The page's default background is picked by reading the Windows light/dark setting from the registry once, when the controller is set up. It ignores the app's own theme and never follows a theme change. The window should show the app theme's surface colour before and wherever the page paints, and update live when the theme changes.

Today the setup code calls `page_background()`. It reads `AppsUseLightTheme` under `HKEY_CURRENT_USER` and passes the light or dark surface colour to `put_DefaultBackgroundColor` through `ICoreWebView2Controller2`. That value comes from the system, not from the app theme, and it is set only once. So a theme switch leaves the old colour behind the page. I want the caller to supply the colour. The `WebView` interface gets a background setter taking a `COLORREF`. `Page` keeps it in an optional `background_`, the same way it keeps `bounds_` for a controller that is still being made. It applies the colour at setup if one is stored, and applies it right away if the controller already exists. When no colour has been given, it sets nothing, and the registry helper goes away. Callers of `WebView` probably need to pass the theme's surface colour, and each implementation of the interface needs a look.

The fake-controller test should set the colour before the controller exists and check it arrives with alpha 255. It should check the R and B channels, since the `COLORREF` to `Color` conversion is the part most likely to go wrong. Then it should change the colour on the live controller and check the new value lands.